When a directory is listed ahead on a worker and the worker cannot open it, the walk always lists that directory again itself, whatever the reason. For a failure that would happen anyway, such as a refused permission, this opens the directory a second time for nothing, and the error reported may not be the one the worker saw. Only failures that the workers themselves may have caused should lead to another attempt. Any other failure should be reported as the worker found it, so each directory is opened no more often than the walk alone would open it.

Today ScanListed sends every listing that was not opened back to ScanDirectory, just as it does with one marked listAgain. ScanDirectory then asks the source again. If that attempt fails with tooManyOpen while workers exist, it waits for the workers to Finish and tries again. So a descriptor shortage seen on a worker costs one wasted attempt before the wait. A plain failure, such as access denied, is simply repeated, and the error the walk reports comes from that repeat rather than from the worker's own attempt.

I want to split the cases by the worker's openFailure. Out of memory can be the workers' fault, so that case still goes back to ScanDirectory unchanged. This probably needs ListingFailure to carry an outOfMemory flag, filled from a new DirectoryListing::OutOfMemory on both platforms (ENOMEM on POSIX, and ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY on Windows). For tooManyOpen I release the listing, wait for the workers to Finish, and then list once through ScanDirectory. I pass a new mayRetry argument as false so that ScanDirectory does not finish and retry a second time; it defaults to true so existing callers keep their behaviour. Any other failure moves the worker's failure into m_failure and returns false, without touching the source again. Moving the failure out has to happen before ReleaseListing.

Tests should use an EntrySource that counts List calls and injects failures. A permission-style failure on a worker should mean no further List call for that pattern, with that failure reported. A worker tooManyOpen should mean the workers finish, then exactly one more List, and a second tooManyOpen there should fail and not loop. A worker out-of-memory failure should still be relisted by the walk.